The flight-planning window can show a plan, export it to Flight Simulator, save it and load it. It has no way to get a pilot's briefing on paper or as a PDF. Pilots want to print a briefing, with a preview first, and to save the same briefing as a PDF file. That briefing should hold the plan's details together with the map exactly as the window draws it. These two actions belong beside the existing plan buttons, with keyboard shortcuts of their own. Like the other flight outputs, they should only be available once the flight header is complete.

Today the main window sets itself to a fixed size of 1348 by 846 and lays out the left "Cabecera y ruta" panel at 513 by 828. The last row of plan actions is "Guardar" and "Cargar", and "Cargar" sits at y 802. The window builds a ControlesPlan controller and hands it four buttons: visualize, export, save and load. BotonesSalidaVuelo lists the outputs that need a complete header: visualize, export and save. There is nowhere to produce a briefing, and the controller has no way to get the map picture.

I want the new buttons to sit in a row of their own under the existing ones, rather than squeezed into the current rows. So I place "Imprimir briefing…" at x 27 and "Guardar briefing PDF…" at x 266, both at y 831. Their widths are 230 and 228 to match the row above, and both use the kOliva colour. To make room, the window grows to 875 high and panelVuelo to 857. Both grow by 29, which keeps the bottom margin the same. The shortcuts are Key_P for print and Key_F for PDF. I still need to check that neither clashes with the other entries in the acciones table; G and R are already taken by save and load.

The controller must not reach into the window's widgets; the Ventana interface exists for exactly that. So rather than handing it imagenMapa, I add a pure virtual ImagenMapa to Ventana. VentanaPrincipal implements it by returning mapa_->Imagen(). That way the briefing gets the picture "as the window shows it", and the interface stays mockable for tests. ControlesPlan::Botones gains the two buttons, and the controller wires them to ImprimirBriefing and GuardarBriefingPdf. The print path composes the briefing from the state and header and shows a print preview. The PDF path asks for a file name with a .pdf filter and a proposed name, returns early if that name is empty, and writes through the disk service.

Both new buttons go into BotonesSalidaVuelo. Through that list, and probably HabilitarAcciones and BotonesDeVuelo too, they stay disabled until the header is complete, just like export and save. That matters because the briefing is composed from LeerCabecera. I need to check that BotonesDeVuelo really includes BotonesSalidaVuelo, so the enable and disable logic reaches the new pair. Every other implementer of Ventana, such as test fakes, now has to provide ImagenMapa.

Tests should pin down several things. The window's fixed size is 1348 by 875. Both buttons exist with their object names and sit below "Cargar". Both appear in BotonesSalidaVuelo, and both start disabled until a complete header is present. With a fake Ventana, cancelling the save dialog writes nothing. Accepting it writes a PDF to the chosen path and uses the map image the window returns.